When a run finishes, the window clears the job name at once, but the rest of what the one-second clock updates can lag by up to a second. The end of a run should show up immediately, not on the timer's next tick.

Today TFormZentavo sets up a QTimer in FormCreate with a 1000 ms interval and connects its timeout to TimerTimer, which probably refreshes the status shown in the form. runEnded queues a lambda that only clears LabelNameJob, so anything else that depends on the run being over waits for the next tick. I could shorten the interval, but that polls more often for every run just to fix the one transition. Instead I call TimerTimer directly inside the same queued lambda, right after clearing the label, so it runs on the GUI thread like the timer slot does. I should still check that TimerTimer handles being called between ticks without double-counting elapsed time or similar state.

I'm also giving the timer an object name, "Timer", so a test can find it with findChild. A test should end a run and check that the form shows the finished state before any timeout fires. It can do that by stopping the found timer first.